A whole-file write fails when its temporary name is already taken by a file that a killed earlier writer with the same process id left in the folder. In a container every run may be process 1, so saves can keep failing after one crash. Writes should still succeed, and another writer's leftover files must be left alone.

Today write_whole_file builds a single temporary name from the first 64 characters of the target's filename, process_id() and temp_counter. It then opens that name with O_CREAT | O_EXCL. The counter starts at 0 in each process. In a container where every run is process 1, a killed run's leftover ".a.json.1-0.tmp" collides with the next run's first try, and the write fails with EEXIST. Removing the stale file is tempting, but it may belong to a writer that is still running, so it is not ours to delete. A random name would work, but it gives up the readable pid-and-count form. Instead I move name creation into a helper that keeps drawing the next counter value while the open fails with EEXIST. Any other errno is returned at once. After a bounded number of tries (kTempNameTries), the last failure is returned.

The caller keeps reading errno after a -1, so the helper must leave errno as the open set it. It hands back the chosen path through an out parameter, which the later write and rename steps use. The header comment should say that a taken name is passed over. A test should pre-create many stale names for this pid, say counts 0 to 199, then check that the write lands, that every stale file keeps its content, and that the folder holds exactly those files plus the target.